The VDP1 benchmarks do not measure what a 3D game spends most of its frame on: a landscape of many small, slanted quads that cover the screen. Some are RGB-textured distorted sprites with Gouraud shading, some are plain Gouraud polygons, and every edge is a slope rather than a straight run. The slanted Gouraud drawing path is being sped up, and without such a scene in the benchmark suite that work cannot be timed, and later regressions go unnoticed. I want a benchmark that draws a scene like this and reports its time in milliseconds.

The existing benchmarks, such as the far-shapes one, build their command tables through the `Generated` fixture and time them with `drawEach`. None of them looks like a real landscape: hundreds of quads of roughly 20 by 14 pixels, turned so that no edge is axis-aligned, and mixing textured and untextured Gouraud commands. Work on the slant path depends on that scene. It divides Gouraud steps by a reciprocal, reads per-channel shade tables, and drops the transparent test from plain texture loops when a texture has no transparent code. Timing it needs a scene that spends nearly all its time there.

I am adding a `GridScene` built on `Generated(false)`. It fills 16 by 16 RGB texels at 0x48000, each with its top bit set and random low bits, so no texel is zero. It lays out a 17 by 17 lattice spaced 19 by 13 and adds a sine wave along each row so quads are not rectangles. It then turns the whole grid by 0.3 radians, which puts a slope on every edge. Each cell becomes one command at the next 32-byte slot. Odd cells are Gouraud polygons, with mode word 0x0004. Even cells are distorted sprites with mode word 0x00AC and size 0x0210, pointing at the RGB texture. Each command takes one of 64 Gouraud entries chosen by its cell index, and an end word follows the last command.

I build a fixed scene rather than a randomised one because a benchmark should be repeatable and should resemble the target case directly. The mix of textured and untextured cells, both shaded, covers both slant loops in the same run. The rotated lattice stays close to the 320 by 224 area given to `head`. A few corners may fall outside it, and the clipping should handle that.

The correctness side belongs to other tests. The divider is checked against exact division, and the raster scene gains turned quads inside both clips. Here I only need the scene to build and run, and to register it with `BENCHMARK` in milliseconds like its neighbours.